The project settings dialog does not carry the design quality or the snapping (magnet) mode, distance and by-size options. Because of that, pressing OK can silently reset these values. The dialog should hold them, keep them hidden from the user, and write back whatever the project already had. A test should prove these values survive the round trip.

Today ProgramSettings, readProgramSettings and applyProgramSettings cover the angles, history depth, resampler, minimum sizes and drag modes. Design quality, magnet mode, magnet distance and magnet-by-size are not part of that set. Users set snapping from the main window's menu, and the design size follows the screen, so neither should appear in this dialog. Even so, the settings struct is the single path between the project and the dialog, so these values must travel through it too. I add the fields with their ranges and clamp the numeric ones in clamped(). readProgramSettings reads them from the project and the layer manipulator, and applyProgramSettings writes them back through the layer settings, SetMagnetDistance and SetDesignQuality.

In the dialog I build a design quality spin box and a magnet group box, and then hide both. The other option would be to keep the values out of the widgets and pass them straight through. I choose hidden widgets because Show and Settings() then treat every value the same way, and the controls are ready if the group is ever shown. A combo box with no selection returns -1, so I floor the magnet mode at 0.

The test in SettingsRoundTripThroughTheDialog should do three things:
- set values that differ from the defaults (80, mode 2, distance 8, by-size on);
- check that both controls are hidden;
- check that Settings() returns those values and that the project's DesignQuality() becomes 80 after apply.